The service memory benchmark reports a memory figure "under 100 requests/s" and passes or fails on it, but it never checks that the load generator actually kept that rate. When answers are slow, each request can be held up, the generator falls behind, and the service is measured under less load than the report claims. The result can be a pass that means nothing. The report should show the rate actually achieved. When the generator did not come close to the intended rate, the run should be rejected with a clear message instead of yielding a memory figure.

Today main starts a thread running Generate, which bumps the atomic counters sent and answered. It samples memory across warm-up, faults and settling, then stops and joins the load thread. It prints the before, end, sampled-maximum and VmHWM figures alongside the raw sent/answered counts. It returns 1 only when memory exceeds kLimitMb or a fault could not be made. The printed header says "under %d requests/s" using kRate, the target. Nothing compares that target with what was delivered. A generator that falls behind, with a slow answer holding each request up to half a second, produces a lower load and so likely a lower memory figure. That is exactly the case where the pass is least trustworthy.

I'll take a timestamp just before the load thread starts and another after the join, and divide sent by the elapsed seconds to get the rate achieved. I compare that rate to a tolerance fraction of kRate, kLoadKept at 0.95. Some slack is needed because thread startup and the stop/join window shave a little off an honest run. I use sent rather than answered. The question is whether requests were made at the rate, and a request that goes unanswered still exerts the load. Measuring from load start to after the join slightly inflates the denominator, which errs toward strictness. I think that is acceptable at 5%.

The achieved rate goes into the summary line next to the counts. A separate line says the generator fell behind and there is no figure. The exit code also fails on a missed rate, so CI cannot treat an underloaded run as a memory pass. A check should confirm two things. First, a deliberately slowed generator yields exit 1 with that message. Second, a normal run still reports a rate near kRate and passes when memory is within the limit.